The case-clash tests check refusals in two different ways. The parameterised case-folding tests collect refused paths into a set, so a path refused twice in one run looks the same as a path refused once, and a double report would pass unnoticed. The test for a folding folder on a case-keeping device has its own one-off collector that packs the error check into strings. Both should use one shared check that confirms every failure is a case clash and counts each refused path as often as it is reported, so any duplicate refusal makes the tests fail.

Right now `CaseFoldingTest` derives from both `RunFixture` and `::testing::WithParamInterface<Destination>`. Its `Clashes()` helper goes through `window.failures`, expects each failure's error to be `kErrorCaseClash` (reporting the path if not), and collects the paths in a `std::set`. The test `AFoldingFolderOnADeviceThatKeepsCaseKeepsTheStoredName` is a plain `TEST_F` on `RunFixture`, so it cannot reach that helper. It carries a lambda that builds a vector of strings like "path 1", where the trailing 0 or 1 records whether the error was a case clash, and then clears `window.failures`.

Two things bother me. The set drops duplicates, so if a clash were refused twice in one run, say once per pass or once per listing order, the parameterised tests would still pass. That is exactly the kind of fault a case-folding change could bring in. The lambda, in turn, is a second copy of the same idea, and it is weaker: a wrong error code only shows up as a " 0" buried in a string comparison, not as a failure that names the path.

My plan is to move the helper into a non-parameterised fixture, `ClashTest`, built on `RunFixture`. `CaseFoldingTest` becomes an empty class that derives from `ClashTest` and `WithParamInterface<Destination>`. This lets the folding-folder test switch its `TEST_F` to `ClashTest` and call the same `Clashes()`. I could instead have made the folding-folder test a parameterised case, but it does not depend on the destination and runs on the simulated `testing::CaseFoldingPlatform`, so that would be forced. A free function that takes the window would also work, but a fixture base fits the way these tests are already written.

The container becomes a `std::multiset`. It still ignores order, which matters because the folding-folder test runs with `simulated.reverse_listing` set both ways, and the listing order must not decide whether it passes. A multiset also keeps a count per path, which a set cannot do, while a vector would tie the test to reporting order. The doc comment will say it returns the paths refused since the last call, as often as each was. The lambda cleared `window.failures`, and the repeated `Go(true)` passes in that test depend on a fresh list each time, so I need to check that `Clashes()` clears the list the same way before I rely on it there.

Other code has to follow. In `TheFirstInByteOrderOfNamesDifferingInCaseIsKept`, the expected `refused` collection becomes a multiset so it compares with what `Clashes()` returns. Each `dst + b` goes in once, which states that every refused name is reported exactly once. In the folding-folder test, the three expectations become a multiset holding one path: `Dst("fold/readme")` after the first run and after both reverse orders, and `Dst("fold/README")` in the last loop, once the stored name has changed. The error check now runs inside `Clashes()`.

What the tests should pin down after this: each case clash is refused once per run, with no duplicates in either listing order; every recorded failure carries `kErrorCaseClash`; and the kept file's content and mtime stay as they are now. The parameterised tests get stricter at no extra cost, and the folding-folder test reads like its siblings.